Text lookup quietly depends on process-wide state: the current language ID, the program's folder and an installed handler for fatal "rel" loops. Every caller, and especially every test, has to set these globals first and remember to put them back, so state can leak from one test into the next. Two languages or two folders can't be served side by side. The caller should supply the program folder and the current language for each lookup, and a fatal loop should go to that language's own handler. The fallback chain, the fresh file reads and the fatal-loop behaviour must not change.

Today `TryLookupText(id, default)` builds a `LanguageFileReader()` with no arguments, which probably finds the file through the global `AppPath()`, since `LanguageFilePath()` is just `AppPath()` plus `kLanguageFileName`. The reader-taking overload then reads the language from `CurrentLanguageId()`. `LookupText` passes a fatal chain to `EndOnFatalLanguageLoop`, which calls whatever sits in a function-local static set through `SetFatalLanguageLoopHandler`. None of this shows at the call site, and the tests pay for it. They call `SetCurrentLanguageId` before each lookup. The fatal-handler test swaps the handler and restores the old one by hand afterwards. The shipped-language fixture saves the app path and puts it back in `TearDown`.

I want a lookup to say what it reads. The folder and the language always travel together from the application's context, so I'll bundle references to both in one small struct that the plain `TryLookupText` and `LookupText` take. The reader overloads split by need. `TryLookupText` with a reader only needs the language ID, so it takes a `std::uint16_t`. `LookupText` with a reader also has to reach the fatal handler, so it takes the whole `CurrentLanguage`. The handler then lives on the language as `onFatalLoop`, and the global `FatalHandler` and its setter go away.

I could keep the globals and give the tests a scoped guard that restores them. That tidies the tests, but production code would still read hidden state, and one reader still couldn't answer for two languages without flipping a global between calls. Passing only a language ID everywhere is also not enough: `LookupText` needs the handler, and the handler belongs to the language.

A few edge cases need care. The bundle holds references, so whatever it points at must outlive the call. That holds for the fixture members and for a temporary built inside one call. `EndOnFatalLanguageLoop` now takes the language. Its documented promise must survive: if a handler returns, the process still ends. The death test checks this by installing a handler that does nothing and expecting exit code 1. The handler is set on `fixture.language` inside the `EXPECT_EXIT` block, so it only affects the child. Each lookup still reads the file anew, because the plain overloads still build a fresh reader per call, now from `source.appPath`.

Elsewhere, the language-file source drops its `util/app_path.h` include. `LanguageFilePath` takes the folder as an argument, and the header includes `lang/language_id.h` for `CurrentLanguage`. The shipped-language test keeps its own `appPath_` and `language_` and no longer touches the global path. The test fixture `LangFixture` needs a `language` member, `Texts()` and `AppPath()`, and `WriteLanguageFile` should write below that folder; I still need to check how it does that now. The code that used to install a handler on the main window, and every other caller of `LookupText`, still needs a look. The main window's owning-and-unloading behaviour will now have to live on the application's `CurrentLanguage`.

The tests should pin down the following:
- The fallback table resolves the same way with the language set on the fixture.
- A change on disk shows up at the next lookup.
- One reader, handed the language explicitly, gives the same text as a fresh per-call lookup across a mixed sequence of languages. Spot checks cover "tw", "primary" and "mo".
- A fatal chain reaches the language's handler with `FatalLoopMessage(u"0002")`.
- A handler that returns still ends the process with code 1.